The data-driven test for the texture selection dialog is harder to read than it needs to be. Every row spells out the full resource path of the expected pattern. A separate true/false column says whether the dialog closes, yet that is already implied by whether a row is selected. Pressing a button is also coded in two places. I want a leaner table, with one short pattern name per row and no redundant columns, covering exactly the same six cases: double-click, select the last cell, select with nothing selected, select before loading, cancel and escape.

Today `texture_data` feeds four columns: action, row, the full path the `textureSelected` signal should carry, and a `closes` flag. Every expected path starts with the same ":/resources/images/Pattern/" prefix and ends in ".png". `closes` is false in exactly the rows where `row` is -1 ("select with nothing selected" and "select before loading"), so the flag adds nothing the row number doesn't already say. In `texture` the "early" action clicks the select button in its own branch. The loaded branch clicks `findChild<QPushButton *>(action)` as a final else. That is two spellings of the same step.

I'll cut the table to action, row and a bare pattern name such as "pattern_140" or "Pattern3", with an empty string meaning no signal is expected. The comparison builds the full resource path from the prefix and the name. Whether the dialog must stay open becomes `row < 0`, and I'll note that meaning next to the row column. For the button press I'll drop the early branch and the trailing else. After the optional loading, selection, double-click or escape, I look up a push button named after the action, mapping "early" to "selectButton", and click it if one exists. I could instead have kept an explicit list of which actions press buttons. But letting the lookup decide keeps the table as the only place, apart from the mapping for "early", that names the buttons.

The edge cases I need to watch come from that lookup. For "double" and "escape" it should find nothing, which is probably true since no button carries those object names, but I should confirm. Also, the lookup now runs after a double-click or Escape has ended the dialog. The test comment says the dialog frees itself however it ends. So I have to check that the `QPointer` is still non-null at that moment, which probably means the deletion is deferred rather than immediate. Otherwise calling `findChild` on it would dereference a null pointer. For "early" the click still happens before loading, and the loaded checks stay skipped as before.

The test itself should pin down the same behaviour as before. The signal fires once with the right resource path for a double-click and for the select button on the last cell, and not at all for cancel, escape, or select with nothing chosen. In the two `row < 0` cases the dialog is still visible after a short wait. Nothing in the dialog's own code needs to change; this is purely making the test smaller and clearer.